The link test helpers slow down and destabilise the new upload sequencer tests. Every wait for a keypad answer adds the helper's own sleep time, so a frame-by-frame upload against the simulator crawls. Under sanitizers on a shared machine, the shortened handshake and clear time-outs are tight enough to fail spuriously. Waits should return as soon as the condition holds, and the time-outs should tolerate a loaded machine.

Today WaitFor simply forwards to QTest::qWaitFor. That function processes events in rounds and sleeps between them. A single wait is fine. But the uploader sends one frame, waits for the keypad's answer, then sends the next, so each answer picks up that sleep. Over a whole upload plan the sleeps add up, and they also change when answers arrive compared with the uploader's answer timer. I'll replace it with a local QEventLoop. A precise 1 ms QTimer checks `done` on each tick and quits the loop once it holds. A single-shot timer quits the loop after `ms`. The result is whatever `done()` returns after the loop exits. If `done` already holds before the loop starts, the function returns at once, so no loop is entered at all. Because the loop only quits, a late deadline still reports the true state.

ShortenTimers currently sets the handshake time-out to 300 ms and the clear time-out to 400 ms. Both become 1000 ms. That is still short enough for tests, and the simulator answers almost instantly anyway, so tests that get answers should not get slower. The erase tick, learn silence and reopen delay stay as they are. The uploader tests should pin down that the frames the keypad receives match the plan exactly, and the new debug logging in Uploader makes a failure easier to trace.